Making a model item for a single cell currently requires building a range object for that cell first, even though a one-cell item ends up held only by its place and the range is then discarded. During drills this costs time and memory for every cell visited. Callers that already know a cell's sheet, row and column need a way to get the same item without building the range.

Today create_range takes the item's range, and if it is one area of one cell and the item isn't keyed to a different cell, it records place_ and placed_, marks keyedByPlace_, fills in the home sheet and book from the range and worksheet, and then drops UnderlyingObject_ because the place stands for it. All of that needs a RangePtr up front. I want a second factory beside make() that takes a cell place and produces the identical item: kind Range, not unknown, precedents unchecked, bound by place, value read, text cleared. The binding step should be pulled out of create_range into a shared helper. It would refuse a cell other than the one the item is keyed by and take the sheet and book names from the place, so both paths agree. The one-cell test can then ask the place type to recognise a single cell in a range.

A held-by-place item has no range to read its formula from. So get_formula has to read the shape or the text from a cell derived from the place, and a private accessor to build that cell belongs with range() and requireRange(). The header only forward-declares the place type. A test should compare an item made from a cell place against one made from that cell's range: same kind, key, address, value and formula. It should also check that an item keyed to another cell does not rebind.